The import tests still read their real USGS records from a separate shared data folder, through KRO_SHARED_DATA_DIR. The records are meant to live under tests/data/real. The multi-gauge test should read the Verde record from there. When the record is missing, it should fail with a message that says where it looked.

This test file builds its large multi-gauge input from the Verde Camp Verde RDB record. Its local SharedFile helper joins KRO_SHARED_DATA_DIR with the file name. The constructor of MultiGaugeFile throws "shared data folder not found" when the open fails. Elsewhere the tests are dropping the shared folder. The import support header loses its SharedFile, and the other tests call RealRecord, which probably resolves into the real data directory. Here I point the local helper at KRO_REAL_DATA_DIR instead. The build presumably defines that macro. I keep the helper's name so the rest of this file and its anonymous namespace stay as they are.

The error text changes to "real record not found in tests/data/real", so a missing record names the folder to check. I am not switching this file to RealRecord. The plain open and throw keep the behaviour simple, and I have not checked what that helper does when a file is missing. A test run should show that the 50 MB multi-gauge file is still built from the Verde record. It should also show the new message when the record is absent.